The tag-helper tests and the TagLib writer tests each carry an identical copy of the same fixture: installing a TagLib reader, writer and helper-process save runner, a temporary directory, and a Load helper that adds a file to a throwaway database. The copies have already drifted in what they reset on teardown. That fixture should live in one shared place that both suites use.

Today TagSaveHelperTest derives from PlatformTest. It owns reader_, writer_, runner_ (a TagSaveProcess built from SAROVIN_TAG_HELPER) and dir_, and wires them in through SetTagReader, SetTagWriter and SetTagSaveRunner. Its static Load builds a LibraryDatabase, runs AddFile and returns the first entry. TagLibWriterTest carries the same members and the same Load. The teardowns differ, though. This one clears the runner, writer and reader. The writer suite clears the writer and runner, never the reader, and also resets SetTagSaveFailure(TagSaveStep::None). That drift is the argument for pulling both into a shared TagSaveTest base in the test support directory.

Once the base exists, this class keeps only what is its own: ExpectCleanFailure, which still reads dir_ and so needs dir_ to stay accessible to subclasses. The base's TearDown should be the union of both teardowns. It clears all three hooks and resets the save-failure step, so that neither suite leaks state into later tests. Whether clearing the reader breaks anything in the writer suite still needs a check. No new test is needed. Both suites should pass unchanged, which shows that the merged setup and teardown behave the same as before.